Several source files are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and some braced lists and wrapped arguments break in other ways. Running the formatter over the tree today rewrites these files. The code should be brought into line with the formatter so that later format runs and checks leave them unchanged.

In this file, the `valued` helper puts its parameter list over two lines. The first line has room for `accepts` within the formatter's column limit, so `accepts` has to move up and `form` has to start the continuation. The `-widgetcount` entry in `QtOptions` is a braced initializer that mixes `{}` placeholders with strings. The formatter breaks it as one element per line, and I will follow that even though it is less compact. None of this changes behaviour. The options, help text, `ValueForm` values and `flag`/`passOn` wiring all stay exactly as they are.

The same kind of drift appears in the other files: over-long string constants, wrapped ternaries, trailing comments and nested group initializers. Those get the formatter's layout too. In the command-line test, the table of cases reads better aligned by hand, so I fence it with clang-format off and on rather than let it be reflowed. No test needs to change. The check that matters is that running clang-format again produces no further edits and that the build and existing tests still pass.